A database on an SMB share has 26 data folders. Listing them every sweep comes to just over 2 s within the 50 requests-a-second budget. The current 2 s ceiling therefore drops the sweep entirely, and another machine's in-place check-out goes unseen until the next poll. Every data folder of a database should be swept, while the server load stays bounded.

Today sweepPeriodMs turns the request count into a period of at least 1000 ms and returns 0 when that passes 2000 ms. With kRequestsPerListing at 4 and kMaxRequestsPerSecond at 50, each listed folder costs 80 ms, so 26 folders give 2080 ms and no sweep. With looks at 3 requests per file, each file costs 60 ms, so 30 files fit and 40 do not. Samba's recursive notification covers files added, renamed, removed or grown. It covers a rewrite in place at the same size only when the write sets the archive attribute, so the sweep is the fallback that has to cover a whole database. I keep the request budget as it is and move only the ceiling, to a named constant of 2500 ms. That admits 26 listed folders and up to 41 looked-at files, and it leaves the period formula alone. I also correct the comment about what Samba reports.

The header comment should then say 1 to 2.5 s. The test table should pin both boundaries: 40 files at 2400 ms and 42 files giving 0; 26 folders at 2080 ms and 32 folders giving 0. The test also needs another client writing in place over SMB, so the smb:// case is exercised directly. That needs only root, smbd and smbstatus, not smbnetfs and /dev/fuse.